Rebuilding the statistics from the results file does not fully forget records that were deleted from the file. Figures for a slot that no remaining record touches, including its totals, can keep the old values after the rebuild. A rebuild should describe exactly what the file now holds. Every slot without records should read as empty, with no runs, no points and no best time.

RecomputeStatistics rebuilds figures from the records in the results file, and the rebuild writes only the slots that current records touch. If that is right, anything that clears figures probably happens per slot as each record is folded in. A slot whose records have since left the file is then never revisited. It keeps the TotalRuns, TodayPoints and BestTime from the earlier rebuild, and its entry in Totals stays stale too. I want the whole in-memory statistics reset to the empty state before any record is applied. I don't want the rebuild to walk every possible level and slot: the touched-slots approach stays, and it becomes correct because untouched slots are already empty. The reset has to cover the per-level figures and the Totals. It also has to use the real empty values, so BestTime goes to kNoResult and not zero.

The test writes three records, rebuilds, then rewrites the file with only the slot-6 record and rebuilds again. For both levels, slot 5 should show zero runs, zero today points and kNoResult as the best time. Slot 6 should keep its one run, and Totals[5] should be zero. Then I bump TotalRuns on a slot after the rebuild and check that TotalPoints is still zero. That pins that the slot really starts from empty and holds no leftover state that a later write could expose.